Decoding lossless JPEG frames allocates a fresh output buffer for every frame. When many frames of a multi-frame image are loaded in a row, each decode pays for a new allocation even if the caller already holds a buffer that is large enough. Callers should be able to decode into a buffer they own and have its memory reused. The existing return-a-vector form must keep working unchanged.

Right now `LosslessJPEG::Decode` builds a local vector, resizes it to the sample byte count and returns it. It returns an empty vector on every failure path: stream or scan header, row and decoding setup, the check that samples/8 fits in the bytes remaining, bad_alloc on resize, and a failed scan. The frame reader in the DICOM codec assigns that result to its `out` vector. The assignment replaces the caller's storage, so its capacity is thrown away on every frame. I want an overload that takes the vector by reference and returns a bool. It clears the vector first and resizes it in place, so existing capacity is kept when it suffices. The old signature becomes a thin wrapper around it. I prefer this to a raw pointer-and-size interface because the code already relies on resize for sizing and for catching bad_alloc.

There is one edge case. A failure part-way through the scan comes after the resize, so `out` must be cleared explicitly there. That keeps "false and empty" true, and the reader can go on judging success by `out.empty()`. ErrorCode stays the place that says why. Other callers of the old form still need a look. Tests should pin four things: output is byte-identical between the two forms, a reused buffer keeps its capacity, `out` is empty after both an early header failure and a truncated scan, and a previously filled buffer shows no stale data after a failure.